When the server test that sends twenty requests fails to connect, the failure only says the connection could not be opened. If the server process has died, the test output should also say how it exited, including when a signal killed it, so crashes can be diagnosed.

In serves_twenty_requests, each loop iteration opens a fresh test::TlsClient against the server's port and asserts that open succeeds. When it fails, the assertion reports only the failed boolean and the SCOPED_TRACE request number. The likeliest cause of a sudden refusal partway through is that the child process has crashed, but nothing in the output says so. The ChildProcess `run` is already at hand, so I can stream its exit status into the assertion message.

I'll append the result of run.wait_exit with a 2,000 ms bound to the failing ASSERT_TRUE. Because the streamed message is only evaluated when the assertion fails, the passing path does not wait. I'm assuming wait_exit gives back an exit code and uses -2 for death by a signal. That belongs in a short comment so a reader knows what the number means. I still need to check what wait_exit returns if the process is alive when the timeout ends. The bounded wait keeps a hung server from hanging the test.